Scaling or turning an 8-bit picture by a negative factor does not mirror it, because SDL_gfx cannot mirror at that depth. Negative factors should mirror at every depth. Every other result should keep SDL_gfx's pixels, exact reported size, palette, colour key and alpha setting.

Today ZoomSurface and RotozoomSurface wrap zoomSurface and rotozoomSurfaceXY. EmptyLike handles empty sources. ExactSize then copies the result onto a surface of exactly the reported size, because SDL_gfx leaves unwritten guard rows below it. That surface carries over the palette, the key and the alpha flags. The 8-bit path in SDL_gfx ignores the sign of the factor, so the mirroring that 32-bit pictures get is lost. I am moving the resampling into its own file, resample.cpp, and doing it the way SDL_gfx does rather than calling it. This gives one path that mirrors at any depth, makes exact-size surfaces directly without a copy, and leaves this effects file free of SDL_gfx. Only the header comment changes here.

Tests should pin down several cases. 32-bit output must be byte-identical to zoomSurface, with and without smoothing, for mixed signs. 8-bit output must match for positive factors. An 8-bit negative factor, through ScaleImage or a zero-angle RotozoomSurface, must equal MirrorImage. Turned pictures must come out at exactly the reported size and keep the palette, the key and the alpha setting.